Double-clicking the settings page's preset name or the standalone loop-length control does not reliably do only what it should. Depending on when the second click lands, a list can still open or be left showing. The two controls also handle a double-click differently from each other. A double-click should open just the name entry, or just the minutes dialog, exactly once and with no list, whatever the timing and wherever the window stands on screen.

Today each subclass of DoubleClickComboBox has its own mouseDoubleClick override and its own onDoubleClick member. StandaloneLoopLengthComboBox calls dropQueuedListOpenings and then runs its callback. SettingsPresetComboBox also calls juce::PopupMenu::dismissAllActiveMenus and repaints before running its callback. The two copies have already drifted apart: the loop-length one never dismisses a list that is already showing. Both also depend on the combo itself receiving the double-click. That probably fails when the second press lands on a list the first click has already put on screen, for example when the window sits at the foot of the screen and the list opens over the control.

I'd rather fix this once than patch two overrides. I plan to move the double-click handling and the onDoubleClick member into DoubleClickComboBox and delete both overrides. The header then keeps only onRightClick and onLabelEditorHidden, and the loop-length combo keeps its plain mouseDown. Since onDoubleClick keeps its name, existing assignments on settingsPresetCombo should still compile, but every caller needs a look. The tests should drive a real mouse at several click timings, for both controls, with the window where it opens and at the screen's foot. Each test should check four things: the name entry or minutes dialog opens, no popup menu shows, isPopupActive is false, and the callback runs exactly once.